Today the editor only opens a map through the Open command's file dialog. Double-clicking a .kxgf file, starting the program with a file argument, or dragging a map onto the window does not open it. It should, because that is how users expect desktop documents to open.

Right now frmMDI::Load always runs the new-map size dialog (frmMapSelect) as step 5. So a start with a file path cannot skip it, and the frame does not accept drops. I'll give Load an optional map file. If the file is given and MapModule::LoadMapFile succeeds, the dialog is skipped. If the file is empty or refused, the dialog still appears, so there is always a first map. Parsing the arguments into that path belongs in command-line code, not in the frame.

For drops, I'll accept only one local file whose suffix is kxgf, ignoring case, in dragEnter, dragMove and drop, and call setAcceptDrops(true). Going straight to LoadMapFile would skip the unsaved-changes question. Opening the Open dialog would be pointless. So I'll refactor OpenMap in MapModule so the question-and-restore-flag logic takes a path chooser, and add OpenMapFile on top of it. The drop handler defers it with a zero-time QTimer so that no modal box blocks the source program during the drop. Tests should cover three cases: a valid file at start with no size dialog shown, a bad file at start that falls back to the dialog, and drag acceptance of a single kxgf file while rejecting others.